Building the whole-byte encoding table for the rate-1/2 convolutional encoder (generators 171 and 133 octal) recomputes each tap parity by shifting and folding bits at run time, eight times per table entry. I want those parities to be fixed constant data, worked out at compile time, while every value in the byte encoding table stays exactly as it is today.

Right now `byte_code_table()` fills the table entry by entry. For each of the eight input bits it shifts the bit into `encoder_register` and calls `parity()` twice, once on the register masked with `kXTaps` and once masked with `kYTaps`. `parity()` folds the value by 4, then 2, then 1, and keeps bit 0. I will replace the helper with a `constexpr` 256-entry `std::array<uint8_t>` made by an immediately-invoked lambda that does the same fold on every index. The results are then constant data and table construction just indexes into it. I prefer a lookup table to a compiler popcount builtin, which would make the code depend on a particular compiler.

Both tap masks fit in seven bits (0x4F and 0x6D), so the index is always below 128 whatever higher bits `encoder_register` picks up. The extra entries only keep the table a clean 256 wide. The fold is correct for any 8-bit value because the first step XORs bit i with bit i+4. The table holds `uint8_t`. After the shift, `<< 1` yields an int, and OR-ing it with the `uint32_t` `bits` behaves as the old `int32_t` return did. I probably need `<array>` included if it isn't already. A test should check the table against popcount mod 2 for all 256 indices, which could also be a `static_assert`. It should also pin `byte_code_table()` output against the bit-by-bit encoder or known vectors, so the byte encodings are shown not to change.